When the app can't keep its data beside the executable, the default data folder is derived from the program's own name. The window and zrkctl therefore end up in different folders. Both should use one shared zrk-manager data folder, whatever the program is called.

Today defaultApplicationDirectory returns the executable directory when no installed share directory is found and that directory is writable. Otherwise it falls back to QStandardPaths::AppDataLocation. That location is built from the application (and possibly organization) name, so the GUI and the zrkctl command-line tool each resolve to their own path. Data written by one is then probably invisible to the other. I could set a common application name in both mains, but that is fragile and changes other name-derived behaviour. Instead I take GenericDataLocation and append a fixed "zrk-manager" folder, which matches the share/zrk-manager name already used for installs. An empty writable location still falls back to the executable directory.

The default-directory test computes its expected path from AppDataLocation, so it has to change too. It should expect GenericDataLocation plus "/zrk-manager" in the data-folder case and keep the executable directory otherwise. Note that QDir::absoluteFilePath joins the two parts with a forward slash, which is what the test compares against.